When a stream is reset, the turn phase is not aligned correctly with the host's transport. A count-in or pre-roll at a negative position is treated as its mirror image: a quarter second before 0 gives a quarter turn instead of three quarters. A host that gives no position starts the timeline at 1, not 0. A reset while processing is switched off renders its silent lead-in immediately, even though the switch-on will lock again wherever the host then stands. The turn should follow the signed timeline, and the test should pin down that behaviour.

Today `AlignWithTransport` takes `std::fabs` of `transport.samplePos`. A host that gives no position leaves -1, so it becomes 1, and a non-finite value also becomes 1. The lead is `fmod(floor(pos), n)` on that magnitude. So a count-in at -11025 lands on +11025 and the turn reads a quarter turn where three quarters is right. Stream reset also always aligns with a lead-in block. In the reset test, switching off at 66150 gives a `SetModPhase` at 66150 − 441, which is the lead-in's first frame.

I want the position signed, taken only when the transport has one and it is finite, and 0 otherwise. The block offset should be computed with a proper modulo so that negative positions still fall on whole blocks. I also want the lead-in split by whether processing runs. `OnStreamReset` passes `Processing()`: a rate change while running goes on at once with its lead-in. A reset while switched off only locks at the position and leaves the lead-in to `OnStreamStart`, which always passes true. The comment explains why: rendering the lead-in at switch-off would leave the head and the pitch shifters where the host stopped, while the switch-on locks again where the host then stands. Hosts also repeat the rate or block size they already set. When nothing changed and processing runs, `OnStreamReset` should return early instead of resetting.

For the test, the switch-off at 66150 should now lock at exactly 66150.0 with phase kPi. I am adding a count-in case at -11025: phase 1.5·kPi and `SetModPhase` at -11025.0. The comment should note that the mirror would give a quarter turn. The no-transport case becomes position 0, "where the timeline starts". That extra switch-off raises the `Reset` count later in the test from 2 to 3, one per switch-off, and switching on still clears nothing.

The garbage-position loop, which covers 1e300, -1e300, 4e15, NaN and infinity, still has to keep the phase finite and below a turn. Negative huge values now go through the signed path, so the modulo has to stay well-defined there. The repeated-call behaviour is covered elsewhere, by a test of a second switch-on and of the same rate or block size set again.